The final result page's comparison rows for pallet and container figures need the group's item counts per pallet and per container. The transport texts already total these counts in one place, and the page keeps its own copy of the same loop. There should be one shared way to get the group totals, so that both screens always report the same numbers.

Today PalletColumnTexts works out items per pallet in two ways. With a Product it asks ProductTransportItems for that product's entry. Without one it loops over figures.Products and adds up ItemsPerPallet inline. The final result page's AddTransportRows has a lambda that does the same summing, in double, for either pallets or containers. I want a single helper in the transport texts module, declared in the header next to ProductTransportItems. It returns a TProductTransportItems whose ItemsPerPallet and ItemsPerContainer are the sums over all products, and its ProductId is left at 0 because it doesn't stand for any one product. Returning the existing struct instead of two separate functions lets callers take either field. PalletColumnTexts then becomes a single conditional. The early return when HasPallet is false stays.

The page has to include the transport texts header and use the helper in place of its lambda. The repeated numeric-row lambda also moves into a private AddNumericRow member. A test should set up standard and improved figures that have pallets. It should check that the rows appear only then, with 11 rows without figures and 16 with them, and that "Изделий на поддоне" shows the summed 480 and 540.